The benchmark source and a few test and controller files do not match the project's formatter settings, so running the formatter produces spurious diffs. Bring their wrapping into line with the formatter's output so later real edits diff cleanly. Behaviour must stay the same.

In BM_PictureTaken, two statements are wrapped in ways the formatter probably no longer produces. One is the ternary that picks the photo JPEG or the canvas GIF bytes. It currently breaks after the opening call and aligns the colon under the question mark. The other is the assignment of path from imageFilename().value_or(QString()), which splits mid-call. With the current column limit, the formatter seems to prefer breaking after the equals sign and keeping each right-hand side whole on its own continuation line. I will take exactly that layout rather than hand-tune it. Otherwise the next formatter run would undo my choice.

This is whitespace only. The data choice, the labels and the held/peak measurements stay the same. Other files get the same treatment: lambdas in a test table, a long EXPECT_TRUE, a TextAttributes initializer and a keyTable insert. No new test is needed beyond confirming the build and that the existing tests and the benchmark still run unchanged.